A ".env" file found above the working directory may set VYR_LOG and VYR_LOG_FORMAT, but it is loaded before logging is set up. Any warning raised while loading it is emitted too early. Such warnings include a file that is not a regular file, one that cannot be read, one another user owns, one that group or others may write, and one that stops at a malformed line. Those warnings ignore the filter and format the file itself may choose. I want loading to emit nothing itself. Its warnings should be kept in the order they occur and logged once logging is ready, with the same messages and fields. I also want the ownership warning reworded to say only that another user owns the file, since the group- or others-writable case already has its own message.

Right now every problem during the upward walk for ".env" is logged on the spot through VYR_WARN with the module's target. This happens in `skipped`, in `read_env_file` for the non-regular and ownership or permission cases, and in `load_env_file` for a malformed line. The entry calls `load_env_file(cwd)` before `vyr_runtime::init_tracing()`. That ordering is required, because the file may set the log's own variables. It also means the warnings are written while no filter or format is configured. They can appear in the wrong form, or appear at all when the user's VYR_LOG would have suppressed them.

Moving the load after tracing setup is not an option, since the variables it sets must already be in place when tracing initialises. Buffering the warnings is the simplest fix. I'll give each a small record, an `EnvWarning` holding the message text and the vector of `vyr_support::log::Field`, and collect them into an `EnvLoad` that also holds the applied path. The functions `skipped` and `read_env_file` take the warnings vector by reference and push onto it instead of logging. `load_env_file` returns the `EnvLoad` on every exit. On early exits that used to return `std::nullopt` or the result of `skipped`, it now records the warning and returns `load` with `applied` left empty. Keeping the field values built with `vyr_support::log::field` means the later log call gets exactly what VYR_WARN used to get.

A separate `log_env_warnings` emits the stored warnings in order at Warn level under the same target. It checks `vyr_support::log::enabled(Level::Warn, target)` once first, and then calls `vyr_support::log::emit` for each warning. That call probably matches what the macro does underneath, but it still needs a look to be sure the event target and field rendering come out the same. The entry keeps `load_env_file` ahead of `init_tracing`, uses an empty `EnvLoad` when `current_path` fails, and calls `log_env_warnings(env.warnings)` right after tracing is set up.

There are a few edge cases. A malformed line still applies the entries above it and sets `applied`, with the warning recorded alongside. A failure from `find_output_target` and a dangling link each leave one warning and stop the walk. In the branch for a file another user owns, I'm also shortening the message to "skipped environment file that another user owns". The user's-own-but-writable case already has its own distinct message, so the old "or may write" wording was misleading. The header comment should say the load "logs nothing itself" and split the ownership clause the same way.

Tests call `load_env_file` as if it returned the applied path and captured the warnings. The simplest adjustment is a local wrapper in the test file that loads, logs the warnings at once and returns `applied`. That way the existing cases keep their shape. The expected ownership message changes in both its direct test and the child-process outcome list.

A new test should show the deferral itself. It should write a file with one good entry and a broken second line, then load under a Trace-level capture. It asserts that no events were captured, that `applied` is the ".env" in the parent directory, that the variable is set, and that exactly one warning is held. After `log_env_warnings`, exactly one Warn event should appear. It should have target "vyr_e2e_test::env_file", the malformed-line message, the path field, and line "2".